When a table constructor spans several lines and its local's block ends right after it (`repeat local t = {` ... `} until c`, or a while/if/do/function body), the regenerated source puts the closing "}" on the wrong line. Also, a do block whose "end" is the chunk's last line loses that line. Line numbers should round-trip in both cases.

In pop(), declareAll() runs before the POP that closes a block. A constructor's line marks only get placed at a flush, or when a record field's value is complete. So a SETLINE that comes after the constructor's last flush and before the POP is never given to the "}". It either drifts onto the next token or is lost. I'll set a braceBeforePop_ flag around declareAll(). Then declareBottom() can call closeBraceLine() for the last, still-open constructor, and only if bracedTable_ shows that the table has not already taken its "}" line. In step(), a second SETLINE after a constructor's flush means the first belongs to "}". bracedTable_ has to be reset in run(), because table numbers restart there.

Separately, the lookahead for a do block's "end" line only accepts SETLINE followed by SETLINE. When the function ends straight after, the next op is EndCode, so I'll accept that too. Tests should cover repeat with "}" and "until" on the same line and on separate lines; while, if/else, function and multi-value do bodies; and "do ... end" as the final line.